Every window looks up its translated strings with a bare row number kept in its own anonymous namespace. The LAN waiting window has kCaption = 394, kHostWaits = 395 and so on, and the login, mode, top-ten and count windows do the same. Shared rows such as Cancel (75) are declared again in each file, and the numbers say nothing about which text they fetch. I want all windows to refer to text rows by one shared set of descriptive names, so a wrong or drifting row number is easy to spot and fix in one place.

The LAN waiting window declares its own row constants: 394 for the caption, 395 and 396 for the host and client waiting messages, 397 as the first of three player lines, 400 for "no games", and 75 for Cancel. It passes them to context.Tr. The constructor and CheckRefused are the only users. The same 75 for Cancel appears independently in the login and mode windows, and each file repeats this numeric bookkeeping. I will include the shared text-row header and swap these for text_row names that say what the text is: kPleaseWait, kWaitingForPlayers, kWaitingForGame, kSecondPlayerConnected, kNoGamesAvailable and kCancel. After that the local anonymous namespace has nothing left in it, so I remove it entirely.

One subtlety is the player-line loop, which adds i to the base row for i from 0 to 2. That only holds if the named constant is a plain integer and the next two rows stay contiguous. So text_row::kSecondPlayerConnected has to be an int-convertible constant, not a scoped enum. The count window also depends on this, because it builds a constexpr int array from these names. An enum class would break both uses. I still need to check that the header declares each name with the value the window used before, since a single mistyped value would quietly show the wrong string.

Behaviour is meant to stay exactly the same. The host/client choice on OwnSeat() == 1 is unchanged, as is the refusal check. A test should build the window for seat 1 and for another seat, check the title and first-line text against the Tr rows that were used before, and make sure the three hidden lines pick up consecutive rows. The hard-coded "Ok" button label stays untranslated, as it is now.